Grid exports to a spreadsheet write every cell as text, including prices, weights, stock limits and quota amounts. As a result, users cannot sum or sort these columns numerically in Excel. Numeric columns should be exported as real numbers, optionally with a display mask, and this marking should survive when the grid's contents are replaced.

GridModel has no record of which columns hold numbers. The exporter therefore sees only strings. I plan to keep a per-column mask in a QHash keyed by column index, next to m_colHints. An empty mask will mean "keep each cell's own decimals". Callers such as the quota and product grids will mark their columns once during setup. The export code can then ask numberColumns() which cells to write numerically. I prefer this over guessing from the cell text, because IDs and codes often look numeric but should stay text. The product list also needs to stop selecting the -1 "none" stock limit, so that those cells come out empty rather than as a number.

The marks need to behave like the column widths. setColCount and assignRows keep the widths, so the marks must survive both. Columns that no longer exist have to be dropped, using removeIf with key() >= the new count. setColumnNumberMask should skip column 0, which is the row-number column, and any index out of range. Tests should check that marked columns are written as numeric cells with the right style and that unmarked ones stay strings. They should also check that an empty stock cell is not turned into 0.